When the calibration file beside a capture cannot be written, the program carries on as if it saved, and the user never learns that the calibration will be lost. The failure should be reported once per capture, and the status strip should keep showing that it is unsaved. The one unsaved calibration must not be thrown away by re-reading the file, so the user can act before quitting.

At present UpdateCalibration recomputes, calls ShowStatus, moves the two marker shapes and then calls WriteCalibration with nothing around it. A write failure either escapes or goes unseen, and nothing records that the calibration in force exists only in memory. I will catch EWriteError, keep a flag FUnsaved on the form, and show a dialog only on the first failure for a capture, so repeated nudges do not keep raising it. Button1Click clears the flag when a new picture is confirmed. When the dialog is cancelled, Button1Click still re-reads the file, and that must be skipped while FUnsaved holds, or the stored values would overwrite the only copy.

The status, strip, markers and Print state should all come from one place that is given the flag. So ShowStatus becomes ShowCalibration, which builds the view from the calibration and the flag. I also declare a Nudge helper for moving a mark that is set and then recomputing. Tests should pin down that the message appears once per capture, that the strip keeps its unsaved wording, and that a cancelled open keeps the calibration in memory.